The filter "Execute" step is tied to the editor's document and its user interface. Synthesis writes its results straight into numbered workspace slots and reports refusals and clipping through the interface as it goes. Because of this, the command-line synth tool and the benchmarks have to build a throwaway workspace, load files into slot numbers and read results back by slot. I want one filter computation that takes plain inputs and returns plain results. The editor, the CLI and the benchmarks should all run that same code and get the same filter, achieved curves, prediction and warnings.

Today MenuExecuteClick picks a path from the current diagram. FrequencyRoomDiagram calls SynthesizeRoomFilter, and an eq diagram calls SynthesizeEqFilter. Both take the workspace, the profile and ui_, and return a bool. On success the eq path calls ShowPredictedResult, and that calls StorePredictedCurves to write the predicted curves into the workspace and get an rms. After the repaint, ReportClippingFilter runs whenever done is true. Elsewhere the editor reaches curves as Slot(1), so the meaning of each slot lives only in comments. The CLI copies this setup: it builds a Workspace, sets RoomDepth and RoomWidth, uses SetSlot to load files into slot 1, runs the synthesizer with a ui, and reads Slot(1) and Slot(2) back.

The root cause is that computing and storing are one step, and both are mixed with messaging. So I am splitting Execute into three stages. GatherExecuteInputs copies the targets, the room size, the profile values and the correction band out of the document. ComputeExecute is pure. It returns an ExecuteResult that holds a refusal string, the synthesis output (filter plus achieved level and delay), an optional prediction with its rms, and a Headroom. StoreExecuteResult writes everything back. ActiveFilter(ws_.CurrentDiagram) gives an optional FilterVariant and replaces the if/else on diagram ids. I could keep the current functions and only add a ui-free overload. But then the workspace writes would still happen inside the computation, and the CLI would still need a workspace. Slot numbers also give way to CurveRole (Desired, Measured, Impulse), so the editor's Dezi, Round 16 Bit, taper window and curve-menu check read the Desired curve by name.

The editor now shows messages itself. A non-empty refusal goes to ui_.Message while the busy scope is still open. If there is a prediction, its rms goes to ShowPredictedResult, which now only formats the status line and no longer computes anything. After the repaint the editor shows HeadroomMessage when headroom.Clips(). There are edge cases. If no variant is active, headroom stays default-constructed, and Clips() has to be false then. After a refusal, the headroom in the result must also not report clipping, or a warning would follow a refused run. Before, the prediction only ran on the eq path. I need to check that ComputeExecute leaves prediction empty for the room variant, so the status line behaves the same.

Other places have to move with this. The CLI fills an ExecuteInputs directly: in.variant, ProfileOf, in.room, and the targets loaded by a simpler Load. It prints the refusal and exits refused, then writes out.filter and the achieved curves. Both benchmarks wrap gather, compute and store in an Execute helper, and the prediction-only benchmark calls PredictMeasurement directly where it used to call StorePredictedCurves. The impulse_commands header moves under app/, so its includes change.

Tests should pin down a few things. ComputeExecute on fixed inputs must give the same filter and achieved curves as the old synthesizers did. Refusal must set the refusal text and leave the stored curves unchanged. StoreExecuteResult must put results in the roles the old slots held, including the Impulse role. The prediction rms must match what StorePredictedCurves returned for the same band.